The web server test that checks a wrong password holds up no other request is timing-dependent. After starting the bad login, it sleeps a fixed 200 ms and assumes the PAM check has already begun. On a slow or loaded machine the check may not have started yet. The test then passes without proving anything, or its timing and "still waiting" assertions turn flaky. The test should know for certain that the password check is in progress, and is being held, while the other requests are answered. Only then should it let the check finish.

Right now the test sets up a PAM stack for the sandbox. It has pam_faildelay with a long delay, then pam_matrix against /tmp/passdb. It fires the wrong-password POST on an async thread, sleeps 200ms, and then requests the stylesheet and the login page. It expects both answers to come back while the login future is still pending. The sleep is the weak point. Nothing ties it to the check actually running, so on a slow runner the other requests can go out before PAM has been entered. The "login still waiting" expectation also depends on the faildelay outlasting everything else, which is only probable.

I want the check itself to tell the test when it has started, and then to stay put until the test releases it. pam_exec can run a shell script as an extra optional auth module after pam_matrix, so it runs once the password is refused. I'll write /tmp/hold-check to touch /tmp/check-begun and then run the wait command from a yb::test::Gate on /tmp/check-gate. The test polls for the marker file with yb::test::eventually, with a bound of 120, and fails with a clear message if the check never begins. After the other requests are answered and the future is confirmed to still be pending, it calls gate.open(), then collects the refused login.

Keeping the module optional means its exit status doesn't change the outcome, and the login is still refused by pam_matrix. I'm leaving the faildelay in place, since the test still measures how long the login took. The loginTook and secondsSince assertions that follow should still hold, though the time spent at the gate now adds to the login's duration; I should check that later expectations allow for this. I also need to confirm that Gate and eventually exist in the test helpers with these signatures, and that pam_exec.so is at that path in the sandbox.